The handling of the recent files and recent workspaces menus is written out separately in the file and project command classes. Each class checks the menu entry's data, adds or drops a path, shows a warning and saves the list to settings in its own copy of the same steps. Both menus should keep behaving exactly as they do now, with that shared handling kept in one place so the two cannot drift apart.

In ProjectCommands, openWorkspace adds the path to window().recentWorkspaces() and then builds a CCSettings through createSettings() to save the list. recentWorkspaceSelected checks that the QAction holds a QString, closes the current workspace and tries to open the chosen one. If that fails it shows prompter::warning, removes the path and saves again. FileCommands repeats the same steps in addToRecentFiles and recentFileSelected. I will move three pieces into CommandArea, the shared base: reading an entry's path (empty when the entry is null or its data is not a string), adding a path and saving the list, and warning, removing the path and saving.

The add and entry helpers can be static, but the forget helper needs the window to parent the warning box. It also brings in the title itself, so the message texts stay with each caller. In recentWorkspaceSelected, an empty path has to return before closeWorkspace() is called, so the short-circuit order matters: path first, then closing, then opening. Afterwards FileCommands no longer needs the ccsettings include, memory or addToRecentFiles. ProjectCommands' includes still need a look. A test should check that a failed open shows the warning and drops the path from the saved list, and that a non-string entry does nothing, including not closing the workspace.